When creating a panel or a grouped option fails part-way, for example because an attribute does not evaluate, the walk drops the broken object, but something may still remember it. A panel still gets pushed as the open container for the children that follow. A grouped option still gets queued on its parent for later option-group creation. Both hold a pointer to an object that no longer exists, so an error that should just be reported can turn into a crash. A failed object should leave nothing behind. Screen-centred windows, and hiding or refreshing text across a whole dialog tree, also need test coverage.

In RuntimeState::CreateObject, the panel branch runs EvaluateCommon, RegisterControl and BindEvents. It then pushes the new object onto panelStack and calls OpenList, without checking whether any of those steps recorded an error. The option branch is similar. If the element has a group attribute and there is a parent, it sets o->control from requestedId and appends the raw object pointer and the element to parent->pendingOptions, again ignoring HasError(). The walk discards objects that come back with an error, so both containers can end up pointing at a destroyed object. That pointer would be used later, when the panel's list is closed or when the parent builds its option groups once all its children exist.

I'll guard at the source. The panel branch returns right after BindEvents if HasError() is set, before touching panelStack or OpenList. The option branch only takes the grouped path when there is no error. I could instead have the walk remove stale entries whenever it drops an object, but that means searching panelStack and every parent's pendingOptions for the pointer. Not creating the entries in the first place is simpler. RegisterControl still runs before the new check, so whether a failed panel leaves a registered control behind probably needs a separate look. I'll also add a comment saying a failed object must leave no entry behind.

Alongside that I want tests for behaviour that isn't pinned down yet. A window with #PB_Window_ScreenCentered and margin 0 around a 200×100 empty should sit at its screen's availableGeometry centre minus half its size. SetHidden on the root should hide widgets nested in frames and panel tabs. Unhiding should bring them back, except a folded button, which must stay hidden. RefreshText should restore a button's text and a panel tab's title after both were changed by hand. This needs the QScreen and QTabBar includes.